After a lapse, our FSRS scheduler caps the new stability at the stability the card had before the lapse. FSRS 4.5, whose default weights we ship, has no such cap. Because of this our intervals drift from the reference implementation when a word is forgotten long after its due day. The scheduler should match FSRS 4.5 exactly.

In Fsrs::next, the Again branch computes the post-lapse stability with the FSRS formula (w[11], w[12], w[13], w[14] applied to difficulty, old stability and retrievability). It then clamps the result with qMin(stability, s). FSRS 4.5 doesn't do that; later versions of the algorithm added that clamp. Our defaultWeights are the 4.5 set, so the clamp mixes two model versions. When retrievability is very low, as with a word forgotten a year after a four-day interval, the exp(w[14]*(1-r)) factor pushes the formula above s. The clamp then cuts it back, which breaks agreement with the reference.

I'll drop the clamp rather than switch to the newer formula wholesale, because the weights would have to change too. I'll also add comments naming the weights' origin and explaining why no cap exists, so nobody "fixes" it back. A test should pin down stability, difficulty and interval against ts-fsrs 3.5.7 values, including a lapse a year late where stability rises.